The soak tool still reaches into the game's play state through the old global variable. The game now keeps that state, and other per-run state, behind accessors that the rest of the program and the other tools already use, so the soak tool no longer fits. It also starts a run without putting the game's own state back to a clean start, only the machine's. The tool should build against the new access path, begin every run from a fully reset game, and keep playing, tallying outcomes and writing best scores just as it does now.

The soak driver pulls in the play variables with a using-declaration for `game::play` and then reads and writes that object directly everywhere. `PlayLevel` sets `LevelIndex`, loops while `PlayState` is `StatePlaying`, and forces `StateOutOfTime` when `TimeLeft` hits zero. `EndLevel` counts the outcome by `PlayState`, zeroes `Score` on anything but a completion, or otherwise adds `TimeLeft / 5 + 1` to the score, clears `TimeLeft`, updates `expectedBest` when the score beats it and stays under 10000, and passes the score to `RecordBestScore`. None of that logic needs to change. Only the way it reaches the state does.

The rest of the game is moving off the bare global. The main loop, the title and level selection code and the file-playing tool all now call `Play()` and use the object it returns. Other state has moved the same way: the expanded-memory handle is read as `ems::Ems().handle` and the text outline colour as `text::Font().textOutlineColour`. That means the state probably now sits in a holder with a proper reset, rather than in plain statics that start at zero. So the soak tool needs two things. It must use the accessor, and it must reset the game state at startup the same way it already resets the machine with `platform::ResetMachine()`. I'll include the game's reset header and call its reset right after the machine reset, before the headless platform is installed and the exit hook is set. Then nothing the game sets up later sees stale or uninitialised values. I still need to check that nothing between those calls expects the game state to be in place already.

I could keep the old spelling by binding a namespace-scope reference to `game::Play()` once and calling it `play`. That would shrink the edit, but it would take the reference before the reset runs. It would also hide the accessor behind a name that looks like the old global, and it would differ from how the other callers now write it. Calling `Play()` at each use costs nothing that matters and keeps every access consistent. So I'll change the using-declaration to `game::Play` and rewrite each use.

The arithmetic in `EndLevel` needs care. The bonus expression reads `Score` and `TimeLeft` and writes `Score`, all through the accessor. The `uint16_t` cast has to stay where it is so the wrap behaviour is unchanged. The comparison against `best` and the 10000 limit must stay exactly as written. The tick loop reads `PlayState` at the top and again after the tick, and those reads now go through the accessor too. Since each call should return the same object, the behaviour is the same.

A useful check is a soak run with a fixed seed before and after the change. The outcome tallies, ticks and levels played, and best scores written should match, and `CheckLevelFile` should still agree with `expectedBest`. The run should also start cleanly, with the game state reset before the first level is read.